When an entry's data in an archive is damaged, either cut off partway or with bytes changed, extraction gives up and leaves no file at all. On export, an attachment whose data is damaged is therefore lost completely, even though most of its bytes could still be read. I want a way to keep the data as far as it can be read and to be told that it is damaged. Export should then keep such attachments with what was recovered and count a warning naming the damage. Ordinary extraction should still accept only whole data.

Extraction today is all or nothing. The existing DamagedDataLeavesNoFile test fixes that an entry whose data fails to read produces no file. That is right for the default path, because the message XML and other entries read through it must not be parsed from partial bytes. For an attachment, though, dropping the whole thing throws away data the user would rather have, even with flaws. A stored attachment with one changed byte still has every byte in place. A deflated one is readable up to the point where the stream breaks.

I don't want to loosen the default. Instead I'll add a separate engine call, ReadEntryKeepingDamage(folder, index, damaged). It writes whatever could be read and sets an out flag when the data was not whole. Extract keeps its current behaviour, and the test checks that first for every damaged case. The export path uses the new call for attachments. It counts a warning in m_nWarned instead of a failure and puts a message naming the attachment and the word "damaged" into m_failures. The export test also needs m_nWarned to stay zero for the clean fixture archive.

The cases cover stored and deflated data, each one cut in the middle of its data and once with a byte flipped by 0x5A. There is also a deflated entry with a descriptor, where only the flipped-byte case applies. The test text has to be repetitive lines so that it actually deflates; random bytes would end up stored and never break the stream. The position of the damage is the middle of the compressed data. For stored entries, that maps directly to half the compressed size of good bytes. For deflated entries the mapping to output isn't linear, so I only require the first 1000 bytes to match.

The test should pin down several things. The result path is non-empty and the damaged flag is set. The kept bytes start with the original text, yet differ from it overall. An undamaged archive returns the exact text with the flag cleared, and the test starts the flag as true so a forgotten reset shows. Each written file is removed after its case.